When a caller-ID call comes in during start-up and the start then stops, the call is kept for the next start with only its number, so its logged row names no caller. It also stamps the call with the moment the line was read, which can be much later than the real ring if the screens' thread was busy. Kept calls should name the caller wherever the customers can be read, and every call should carry the time it actually rang.

Today readLine stamps a held or forwarded call with clock_::now() when the whole line is assembled. startStopped keeps each held call as a CallRow built from the number, an empty customer and that time. If the screens' thread was stuck, for example waiting on a data file another counter holds, the time is late. The port is moving to a reader thread that stamps each piece as it arrives, so received should accept that stamp. A call rang when the first piece of its line came. I record the arrival time when the assembler's pending text is empty, and keep the current piece's time while addPiece runs. When a line completes inside that piece, any leftover text begins the next line at the same time. takeRingTime hands back the line's start, falling back to now when no stamp was given, and carries the piece time forward.

For the callers, startStopped takes the customers file and uses LookUpCaller with the displayed text and the number. When the file is empty, meaning the data folder is not known, it looks nothing up and the row keeps only the number and time. FrmStart has to pass that path in both places it stops. The test should pin four cases: a registered number, an unregistered one, an unreadable file and an empty path. For each it checks name, id, address and the ring time on the row the next start writes, with the clock advanced before the stop so a late stamp would show.